Every request path currently goes through the full URL decoding and checking work, even though most requests ask for a plain ASCII path that needs none of it. A cheap way is wanted to recognise such paths, so that the common case skips the copying and checking and stays fast.

Right now the request parser hands each path to GetUrlPath, then to NormalizeUrlPath and to the checks HoldsDotDotSegment, DecodesToControlByte and HoldsBackslashSeparator. Each of these builds strings or scans the whole path. ReplaceAll copies its input even when there is nothing to replace. Most paths are something like "/4k.txt" or "/dir/sub/", and for those all of this work is wasted. I want one predicate, declared next to the other checks in this header and taking a std::string_view. It says whether the path is rooted and printable ASCII, with no '%' or '\', no empty segment except the last, and no "." or ".." segment. For such a path, normalising returns it unchanged and none of the three checks fires, so callers can skip them. The caller side still needs a look to wire this in.

The predicate has to stay conservative. Anything at or below 0x20, anything from 0x7F up (which covers Shift-JIS bytes), and any escape makes it return false, and those paths take the old route. Names like "..c", "d.." or "..." must count as plain, while a final "." or ".." and "//a" must not. The tests should cover those edge cases. For every path the predicate accepts, they should also check that NormalizeUrlPath gives the path back unchanged, that the three checks return false, and that IsShiftJisUrlPath holds.